When a project can't be opened or saved, the error says only "Cannot open/create file" plus the path. It doesn't say why, such as a full disk or a missing folder, so users can't act on it. The message should keep the class library's wording and add the reason after it.

Today CannotOpenFile and CannotCreateFile take only a path and build "Cannot open file \"path\"" or "Cannot create file \"path\"". In the project code, ReplaceFile is called with a null error pointer and the load goes through an ifstream, so by the time we throw, the cause is gone. The fix is to have both helpers take a reason string too and append it after a ". " following the quoted path. I'm not adding an overload that keeps the old one-argument form, because it would let a call site quietly leave the reason out.

Every caller then has to pass something. In TProject, saving and loading will capture an errno-style code from ReplaceFile and the new regular-file reader, and turn it into text with FileErrorReason. SaveSetup gains an error out-parameter so that a failed .set write becomes a CannotCreateFile naming the .set path instead of a silent -2. Any other callers of these helpers still need checking. Tests should fix the exact message form: the quoted path, then ". ", then the reason.